The benchmark source does not match the project's formatting style, so a formatter check or a format-on-save pass produces a noisy reflow every time someone touches the file. Three spots are affected: the `if` inside the `BM_FitPreview1920x1080` loop that calls `SkipWithError`, the brace initializer for the display surface in `BM_FirstPaint`, and the long fluent `BENCHMARK` registration chain. Bring the file in line with the formatter's output without changing any benchmark behaviour, arguments or counters. That way future edits show only real changes.

The file registers two benchmarks, `BM_FitPreview1920x1080` and `BM_FirstPaint`. A few lines are longer than the formatter's column limit or are aligned differently from what it emits. The worst case is the `BM_FitPreview1920x1080` registration, which chains `Arg(1)`, `Arg(0)`, `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()`, `UseRealTime()` and `MinTime(1.0)` on one line. The next person to run the formatter would get these reflows mixed in with their own edits. So I apply exactly the layout the formatter wants and nothing else.

There are three edits. The `if` that calls `renderDialogPreview` puts `SkipWithError("preview failed")` on its own indented line. I leave it without braces, because adding braces would be a style decision beyond what the formatter does. The `DisplaySurface` brace initializer keeps the same six members in the same order. Only the second row's spacing changes, so its columns line up under the first row. The long `BENCHMARK` chain is broken into one call per line. The `BM_FirstPaint` registration fits in the column limit, so it stays on a single line.

Every edit is whitespace or line breaks, so the token stream should not change. The benchmark arguments, timing unit, minimum time, counters and the worker-thread comment all stay as they are. No other code is affected. A useful check is to run the formatter again on the result and confirm it makes no further changes. The benchmark listing should also still show the same two `BM_FitPreview1920x1080` variants and one `BM_FirstPaint` entry.